Opening a submenu through Screen currently clicks the entry. A click on an entry that has no submenu runs its action instead of opening anything. Submenus should open by resting the pointer on the parent entry, and entries that do nothing of that kind should be refused. Callers also need a way to ask whether an entry leads to a submenu.

Today `openSubmenu` looks up the entry, clears the shown queue with `bus_.takeShown()`, clicks inside its extents with `desktop::clickIn`, and then waits up to 5000 ms for a menu. A click is the wrong gesture for this. It is not needed to open a submenu, and on a leaf entry it triggers the entry's action. A test step that means "open submenu" can then quietly do something else and end with only a timeout. I'll add `hasSubmenu`, which treats an entry as a submenu parent when it is valid and `bus_.children(entry)` is non-empty. It is also declared in the header for callers. `openSubmenu` will return nullopt early for entries without children, and otherwise hover with `desktop::moveTo` at the centre of the extents.

Checking children first is better than hovering and waiting for the timeout, because it fails at once and never moves the pointer over an action entry. The header comment needs updating to say that the pointer rests on the entry. A test should pin three things. A leaf entry returns nullopt and triggers no action. A parent entry opens its submenu without any click. An invalid caption still returns nullopt.